Resetting a particle system with a forced start time pre-simulates a quarter of that time in fixed steps, capped only by a step count. A system with a very large particle count still runs the full number of steps, so one reset can mean an enormous number of particle updates and a long stall. Pre-simulation cost should also be bounded by total particle work, and the shortening should be logged.

Today `CParticleSystem::Reset()` turns the forced time into a step count at `PRESIMULATION_STEP`, cuts it to the step ceiling (logging "forced time … is too long"), then calls `UpdateSteps`. The real cost is steps times particles, and nothing looks at the particle count. Any caller of `Reset()` on an object holding a huge system, such as the object exerciser now driving `Reset()`, can therefore spin for a very long time. I'll read `GetParticleCount()` after the existing ceiling and cap the steps at `PRESIMULATION_MAX_PARTICLE_STEPS / nParticles`, which is 2,000,000 updates. I'll compare `nSteps` against the quotient rather than multiplying, so the product cannot overflow `int`. Keeping the time-based ceiling separate keeps the older log line unchanged. The new line names the particle count and the reduced steps.

Edge cases: zero particles must skip the division, hence the `nParticles > 0` guard. When the quotient exceeds the steps already chosen, nothing changes. The test table gains a particle count per case, which the recording system reports. 200 particles over 400 s still give the full 10,000 steps. 100,000 particles drop to 20 steps, whether the time asks for 10,000 or for 25. A 0.4 s reset still gets 10. The test should also pin the exact new log text for the 100,000-particle case.